When the OTP authenticator cannot write the next counter to the counter file after the service has answered, a retry or a later login reads the old counter again and resends a password the service has already seen. Instead, no further attempt should be made, and the error should name the counter file.

Today make_otp_request writes the counter file after the service answers, then sets m_counter, and ignores whether write_counter_file succeeded. If the write fails, the file still holds the counter that was just sent. A retry after a 401 or 403, or the next login after a 200, reads that counter and sends the same password again. I keep a flag, m_counter_unsaved, set from the write's result and cleared in set_connection_info. After a non-200 answer with a failed write, I return kLoginFailed with futile set. Before generating a password, if the flag is set and the counter to send is below m_counter, I refuse with kNoAnswer, so an accepted login does not leave the problem for the next one. Both refusals use one message that embeds m_counter_filepath, built from two new text constants.

A test should cover 401, 403 and ok. It needs a counter file that can be read but not replaced: the key id is long enough that the file's name fits, but the name of the file that replaces it does not. It should run two logins and check that no request repeats the first password and that the error contains the counter file path.